The book benchmark measures ledgers, the account statistics and the multi-column ledger, but it does not measure the aging analysis. The aging analysis can now be produced from the command line with `corvane-cli stat aging` and from the statistics window, and it is a heavy query over a whole year of receivables. Without a timed case, a slowdown there would go unnoticed. The benchmark should time the aging of the customer receivable by customer and the aging of the receivables parent account by sub-account, both at the year end. Each should have its own goal and be selectable with --only.

The benchmark is built around `operations(const Subjects &s)`. This returns keyed operations (busiest, daymonth, stat, multicol and so on). Each one writes its output to a QTextStream, so the result can be checked and timed. `chooseSubjects` picks the accounts these operations use by querying a12 on a1203 and reading a1202. `goalOf` maps each key to a Goal for the one-year plan and the embedded backend, and a key missing from those tables falls back to a default. The aging analysis now exists as a library call, `agingAnalysis(db, AgingOptions)`. The stat command and the StatController both use it, but the benchmark has no entry for it, so its cost is not tracked.

I add two operations so both shapes of the analysis are covered. "aging" runs on 112202, the receivable that carries the customers. It already sits in `Subjects::receivable`, and I set `item1` so the analysis is split per customer. "agingsub" runs on 1122 without item splitting, so the work goes through the sub-accounts 112201 … 112203. For that I need a new `receivables` field, filled the same way as `expenses`: a queryOne on a1203='1122'. If the row is missing, the field stays empty, the same as the other optional subjects.

I could call the command path and use `findStatAccount` plus `agingCaption`, but I do not. The benchmark already calls the book functions directly (`accountStatisticsOfLevel`, `lookcatadlbook`), so I follow that. I write a small `writeAging` helper. It fills AgingOptions with the cataid, item1 and base, leaves every other field at its default, and then prints `bookGridCaptionLine(aging.layout)` followed by the tab-joined rows. The comment says this is what `stat aging` prints with 1月, 万元 and the debit side. That only holds if the AgingOptions defaults are interval 1月, unit factor 10000 and debit side true. The command sets unitFactor to 10000 and debitSide to true only when --yuan and --credit are absent, and it sets interval only when --interval is given, so its defaults match. I still need to check the struct's own initialisers. I do not set `startDate`, which the GUI fills from buildbookdate. I leave it that way on purpose, matching the CLI. The base date is y2, the end of the measured year.

For goals, I put both keys in the one-year "worst" table at {500, 300}, the same as stat, and in the embedded table at {500, 0}. That treats them as about as heavy as cataitem, which seems fair for a pass over a full year of open items. These numbers are a guess, and I will tune them once real timings exist. The usage comment for --only should list the new keys next to the existing ones, so people can find them.

Some edge cases need care. If the book has no 1122, `code(s.receivables)` gets an empty string and the analysis runs on an empty cataid. It should return no rows rather than fail, but I need to check how `agingAnalysis` treats an empty account. The same applies to `receivable` for "aging". That is existing behaviour for the other subjects, so I am not adding a guard just for these two cases.

To test this, running with `--only aging,agingsub` should give a caption line plus rows for each operation, and the output should be the same across runs and across both backends. The per-customer output should match what `corvane-cli stat aging --account 112202 --base <year end> --item1` produces on the same book. Both timings should be checked against the new goals.